Opening a level with relief (emboss or wood borders) can run out of memory partway through building the maps. We want to know beforehand, from the level's parameters and the relief options, roughly how much memory that build will need at its peak. Then the open can check for enough room before it makes anything.

Today the header declares building and freeing the relief maps, but nothing that tells a caller what a build costs before it starts. How much a build holds depends on several things. Turned shades exist only with emboss and rotation. Borders scale with the wood width and the picture area over the tile size, once per turn, plus a band record per piece. Scratch covers the mask's ids over the picture plus the mask strip, and for a frame piece a plane and its transpose as large as the picture. So I am declaring a function that takes only TJigParams and TReliefOptions. It can then run before the game state is filled in, with no trial build. It returns 0 when there is neither emboss nor a wood width. It clamps negative sizes and tile sizes below 8. Its border term overestimates real cuts on purpose, and the comment says so.

The test should build real relief maps across several shapes, borders and levels with rotation on. It should then assert that the footprint never exceeds the estimate. It should also check the zero case and the 3·w·h floor for emboss with rotation. The open path that calls this still needs a look.